Several desktop-table test files each carry their own copy of the same two helpers: one captures the message of a DesktopTableError that an action raises, and one checks whether a substring appears in a string. Keep one shared definition that every test file uses, so the copies cannot drift apart.

Right now this test file, the write-guard test file and the main desktop-table test file each define ErrorOf and Contains in their anonymous namespace. The definitions are the same. ErrorOf runs the action, catches DesktopTableError and returns what(), or returns an empty string if nothing is thrown. Contains wraps std::string::find. They already share a helper header in rubso::test that provides KodColumn, MakeKody, LayoutOf and ReadFileBytes, and these helpers belong there with the others.

I'll put ErrorOf in that header as a template, since it is generic over the action type and has to stay visible at each call site. Contains gets a declaration in the header and its definition in the helpers' source file. The header then needs DesktopTableError in scope, which it probably already has, but I should check its includes. Each test file replaces its local copy with using-declarations for test::ErrorOf and test::Contains, so the call sites stay as they are. No new test is needed. The existing error-message assertions keep passing unchanged if the move is correct.